The message box test for discarded keys accepts "OK has focus or the box isn't active", so it passes without checking anything when the box isn't the active window. The box deliberately shows without stealing activation. The test should instead always pin down that OK is the widget that will receive keys.

Today keysAreDiscarded checks, inside the ask callback, that m_box->okButton()->hasFocus() || !m_box->isActiveWindow(). The box shows without taking activation from the window the user is working in, so isActiveWindow() is probably false on most runs. That makes the assertion vacuous, and a regression that leaves focus on the wrong button would slip through. hasFocus() cannot be asserted directly because it needs an active window. focusWidget() does not: it names the widget that will take keys once the box is activated.

So I record m_box->focusWidget() at the start of the callback, through a captured local pointer, and compare it with okButton() after ask returns. QVERIFY inside a lambda does not abort the test cleanly, which is another reason to compare outside. The rest stays as it is: the key clicks are still discarded, cancel still gives answer 2. The sound config test had the same vacuous "hasFocus or not active" assertion and already has a focusWidget() comparison, so I can drop its check as well.